When a package install fails after the client folder has already been overwritten, the folder is put back from the backup, but not with the elevated copy the install itself used. If the install location needs admin rights, the rollback can fall short. Restoring should work wherever installing did.

Today the failure test in TestPackageInstall only checks two things once a copy has happened: that the installDir tree matches its earlier state, and that "INFO client folder restored:" is logged. Nothing pins down how the restore reaches the folder. The forward install goes through a CopyRequest whose nircmdArguments start with "elevatecmd". The rollback probably takes a separate, unelevated route built on removePaths. That route would work against the fake but not against a protected install folder. I would rather have the restore issue one more copy from ClientBackup::backupFolder() onto installDir(), elevated exactly as the install's was, than add a second privileged path.

The test should require that, in the copied case, the last entry in m_platform->copies() has the backup folder as source, installDir() as target, and "elevatecmd" as the first nircmd argument. The uncopied case still expects no copies at all. Once the rollback no longer relies on removals, the removals() accessor and its m_removals bookkeeping in FakePlatform probably have no users left, so I remove them. removePaths itself still deletes the paths it is given.